Several update tests and the download benchmark each carry their own copy of a small "is the loopback server accepting yet?" probe. The two tests that set up installation 1001 also repeat, line for line, the same registry entries and program folder. Any fix to the probe, such as handling a failed socket call, or any change to the sample installation now has to be made in several places and can drift. I want one shared probe next to the existing loopback-port support, and one shared way to lay down the sample client installation. The tests should keep their current behaviour.

Today this install test defines a file-local `Accepts(port)`. It opens a TCP socket, connects to 127.0.0.1 on the port and reports whether the connect succeeded. `SetUp` polls it through `Eventually` until the HTTP server is up. The same function sits in the update administrator test, in the connection test (used for the HTTP, FTP, breaking and TLS servers) and in the curl benchmark. None of the copies checks the return of `socket`, so when it fails they call connect and close on -1. The result is still false, but the code is sloppy, and I would have to fix it four times. The constructor here also writes the Dravo2000 and Velmo keys for 1001 into HKLM one by one: Servidor, Cliente, the two platform values, SystemDir pointing at `app_` with a trailing slash, Description, HLServer set to the terminal name, and the client's DataCompName and UpdateExpress. It then creates `app_`. The update administrator test repeats that block exactly.

The support library already exports `FreeLoopbackPort` with a declaration in its header. The probe belongs beside it as `LoopbackAccepts(uint16_t)`, documented as "whether a server accepts on 127.0.0.1:port now". The new version returns false early if the socket cannot be opened. For the registry block I will put `WriteClientInstallation(app, terminal_name)` in a `sample_installation.h` support header. It writes the same values and creates the folder. It takes the terminal name as a parameter, so the helper does not need to know about `TOvApplication`. I prefer a plain function to a shared fixture base class because the two fixtures differ in their other setup, and the connection test and the benchmark only want the probe.

Once the helpers are in, each caller drops its local `Accepts` and calls `LoopbackAccepts`. In this file and the update administrator test the `arpa/inet.h`, `netinet/in.h` and `sys/socket.h` includes are then no longer needed. `unistd.h` stays. The connection test's own includes still need a look to see whether anything else there uses the socket headers. The benchmark lives outside the test namespace, so it calls `test::LoopbackAccepts`, and its build target must link the support library. I also need to check that the new header is picked up by whatever build lists support sources.

There is no new behaviour to test beyond the guard. The existing suites are the check: the install tests and update administrator tests must still find installation 1001, with the same SystemDir and client values, and reach the served files. The connection tests must still wait correctly for each server. A port nobody listens on should give false from the probe.